The main window refreshes its statistics ten times a second for as long as it runs, even when it sits minimised, hidden in the system tray, or otherwise out of sight. That keeps waking the machine and costs power for figures nobody can see. The figures only change visibly once a second, since playing time counts seconds. The refresh should follow that pace, stop while the window cannot be seen, and show current figures at once when the window comes back.

Today the constructor creates `m_tmrStats` with a 100 ms interval and wires it to `tmrStats_Timer`. Nothing in what I'm changing ties that clock to whether the window is on screen. Ten updates a second is more than a person can read off a seconds counter, so I'll raise the interval to 1000 ms. That alone cuts wake-ups a lot. The bigger saving is pausing entirely when nobody can see the figures, so I'll add a `followVisibility` helper that starts the timer when the window is visible and not minimised, and stops it otherwise. When it restarts, it calls `tmrStats_Timer` right away, so the figures don't sit stale for up to a second after the window reappears.

The helper needs callers in three places: overridden `showEvent` and `hideEvent`, which cover tray hiding and showing, and the existing `changeEvent` on `WindowStateChange`, which covers minimise and restore while the window stays "visible". These go before the existing minimize-to-tray handling. The helper does nothing once `m_closed` is set, so a late hide or show during shutdown cannot restart the clock. The `isActive` check avoids double refreshes when show and state-change events both arrive. The header needs the two event overrides and the private helper.

I still need to check whether anything else starts `m_tmrStats` elsewhere, for example when a recording starts, because that could fight this logic. A test should pin down three things: the timer is inactive after minimise or hide, it becomes active after restore or show with one immediate refresh, and it never restarts after close.